When a mask field that heads more than one grid cell gets deleted, only one of those cells loses its link to the field. Any other cell still points at the freed field, so later lookups or layout work can touch deleted memory. Deleting a field should leave no cell in any of the mask's layouts referring to it, while other fields' cells keep working.

Right now Del_MFSItem clears the field's contents and then unlinks exactly one cell: WMFS->RefGIS, and only if that cell's RefMFS still points back at the field. After that it removes the field from the mask. But RefGIS holds only the last cell the field was assigned to. In the case I care about, Feld1 heads the first column cell ("X", 11) and later the first row cell ("Y", 11). The row cell ends up as the back reference, and the column cell still points at the field, so it is left holding a pointer to freed memory. Instead of trusting the single back pointer, I will walk every layout of the mask through FirstGS/NachGS and every cell through FirstGIS/NachGIS, and clear each RefMFS that equals WMFS. A mask has only a few layouts and cells, so the cost does not matter. I would rather do this than keep a list of back references on the field, which would need updating everywhere cells are linked.

The test loads a grid where Feld1 heads both FirstGISX and FirstGISY. It checks that both point to the field before the delete and both are nullptr after it. It also checks that Find_GISItem no longer finds Feld1 under "X" but still finds Feld2, so the other fields' cells keep working. It is still worth checking whether cells in layouts belonging to other masks could ever refer to this field.